Cancelling a request does not stop a database statement that is already running. The statement keeps going on the server and holds its connection until it finishes. A cancelled request should make the server stop its statement at once, and the request should fail as cancelled.

Today Query and Exec check ctx.Cancelled() only before they call RunQuery or RunExec. Once the statement is running, it blocks this thread until the server answers. The client library gives no way to stop a blocking call from outside, so the server has to be asked from another connection, with KILL QUERY and the server's connection id. For that, Connection must keep the id. Connect should probably fill it from the client handle. Connect's comment should also say that it applies the data source's time limits on every connection.

The cancelling thread marks the connection, and the statement thread reads that mark, so the flag is a std::atomic<bool>. The KILL can arrive after the statement has ended, and it would then hit the next request's statement. So a marked connection is never reused. Put drops it and does not run ROLLBACK on it, and Tx treats the connection as aborted. Tests should check three things. A long statement that is cancelled returns the cancelled error. Its connection is not handed out again. A caller waiting in Get wakes as soon as it is cancelled.